When an SSH config option carries several words, the resolver joins them with spaces and loses any quoting. A word that contains a blank, or an empty quoted word, then can't be told apart from separate words. The resolved value should keep such words quoted so it reads back the same.

Today SSHResolver::Data::read splits an option line into words. One word becomes option.value directly. Several words are joined with a single space. So for UserKnownHostsFile a "b c" "", the value comes out as a b c followed by a trailing space. The boundaries between words and the empty word are gone, and anyone reading the value back sees three or four paths where there were three. I'll add a small helper that wraps a word in double quotes when it is empty or holds a blank, using TextRules::isBlank, and then joins with spaces. Plain words stay bare, so values such as identityfile /b c are not affected.

I'll leave the single-word branch alone. SendEnv and SetEnv still receive the raw word list through option.words, so their split entries are unchanged. ProxyCommand is taken as written and probably doesn't go through this path, but that still needs a look. The test should pin down the mixed case: a plain word, a word with a blank, and an empty word, reported as userknownhostsfile a "b c" "".